The header's trailing comments are aligned inconsistently. In the LessonEvent Kind list, the comments sit one column closer to the enumerators than the formatter puts them. The int fields of LessonEvent have their comments pushed out to line up with the comment after the asana field. The AsanaSummary fields carry one column of extra padding. The other sources in the project are being brought to one formatter style in the same pass, with long lines wrapped and comment columns evened out. This header should match that style, so that running the formatter leaves it alone and later diffs show only real changes.

Right now the header declares LessonEvent, with its Kind enumeration of eleven values from AsanaStarted to VideoEnd and a trailing comment on each. It also declares the AsanaSummary struct that a host uses for its lesson list. The comments on the Kind values begin one column short of where the formatter aligns them. The number, count and frame fields have their comments padded out to the column of the comment after the asana field, which is a string_view with a longer declaration. The formatter wants each run of consecutive trailing comments aligned on its own. In AsanaSummary, each comment stands one column further right than needed for the longest declaration, the cues vector.

The cause is that this file's alignment is not what the formatter produces. The files around it are being reformatted now, so this one shows up as an outlier. I will re-run the formatter over the header and not touch anything by hand. If I pick the columns myself, the next formatter run may undo them, and the churn would simply come back.

The work is whitespace only. Every enumerator, field, type, default value and comment text stays exactly as it is. The order of the Kind values matters most, because the event-line helper in the tests indexes a string table by the integer value of the kind. The same holds for Mode and its table of mode names. Reordering or renaming anything would quietly break those lines. The other files in the same pass are the control test helpers, the event tests, the Jet catalogue benchmark, the script action struct and the activity enum. They only get lines rewrapped and columns realigned, so nothing across files depends on the new layout.

No behaviour changes, so no new test is called for. What should still hold is that the existing event tests give the same lines as before. That includes the expected strings such as "0 AsanaStarted Trikonasana video 0/3" and the Held line with its frame. Those strings have been rejoined onto fewer lines, and that must leave their values unchanged. It would also help to check that a second formatter run over the header makes no further changes.